When the first login fails because the navigation server list request is never answered, the login panel comes back with an error box, but reconnecting keeps running in the background. If it later gets through, the app moves on to the tabs and the stale "nav server failed" error stays on screen over them. A login that completes after all should leave no failure message behind. The startup test should cover both cases: a user who taps login again, and one who just waits.

Today DidLoginFail clears the Level2 account, shows the panel, and calls Util::ShowInfoBox with the message and ErrorTitle. That call gives no handle on the alert, so nothing can close it later. For a refused list the user presses the alert button and retries, so the box is gone. For an unanswered list, reconnecting can finish the login on its own. Then DidLoginSuccess runs while the box is still open, and the tabs appear under an error that no longer applies.

The fix is to build the ui::Alert myself in DidLoginFail, with the same title and message and a "关闭" cancel button, show it, and keep a base::Weak reference in a new failureAlert_ member. In DidLoginSuccess, if the weak reference still locks and the alert is visible, I dismiss it through its cancel index, passing false for the second argument of dismiss. The reference is weak so that an alert the user already closed is simply gone, not kept alive. The login view header needs the ui/Alert.h include for the member.

In the test I turn the pair table into a small struct with a retried flag. The refused case still presses the alert button and taps regButton. The unanswered case does neither and waits for the tabs within the same 60 limit. After the tabs appear, both cases assert that ui::Alert::visibleAlerts() is empty. That pins down the new behaviour and also checks that a retry leaves no stray alert behind.